After "Remise à zéro", the reset's new copy is started inside the window teardown. That happens before the running copy has let go of whatever keeps two copies from running together, so the new copy can find the old one still there. The restart should come only after this copy has fully let go.

Right now WindowSet::tearDown ends the registry, clears the form references, and then, if registry.restartRequested(), removes the settings file and opens the executable. Main is about to gain a single-instance guard. A new copy launched from inside tearDown would then see the old copy still holding the instance and would quit straight away. So I'm moving the restart into its own call, restartIfAsked, which main makes after instance.release(). I'm not folding the release into tearDown because the instance belongs to main, not to the windows.

The tests have to follow the same order. In the reset test for the main window, the check that nothing was opened now comes after tearDown, since tearDown alone no longer opens anything. Then restartIfAsked runs, and the test checks that the settings file is gone and the executable was opened once. The other reset tests gain the same restartIfAsked call after tearDown.